There is now a settings window where the user can change the default presence speech: how joins and quits are announced in windows that have no setting of their own. Channel windows ignore a change made there until they are reopened, because each window fixes its setting when it opens. A window without its own choice should follow the current default at all times.

Today StoredPresenceSpeech reads the window's key and, if that is missing or unreadable, falls back to DefaultPresenceSpeech. The result goes into Presence->Setting when the channel window opens. After that the window cannot tell whether it has a setting of its own or just took a copy of the default, so a later change to the default never reaches it. DefaultPresenceSpeech also reads settings.ini directly instead of going through the shared Settings() object, which the settings window updates. I'll make StoredPresenceSpeech return std::optional with nothing when the window has no key, and drop the fallback. The presence handler then keeps that optional as Own and works out Setting() when it is needed, using Own.value_or(DefaultPresenceSpeech()). DefaultPresenceSpeech reads Settings().PresenceSpeech and still falls back to RecentSpeakers.

Cycling with AC_PresenceExecute starts from the value in effect and stores the result as the window's own setting. From then on that window no longer follows the default. Every caller of the old Setting member, and of the non-optional StoredPresenceSpeech, needs a look. Tests should check three things. A window without a key follows a changed default. A window with its own key keeps it. An unknown stored name counts as no setting.